The style-sheet scanner misses many references. It skips "prop:url(...)" with no blank after the colon, a url() that follows another value or sits in a list, and @import rules. The stored mirror then names files that were never fetched, and imported style sheets are never crawled. It should find every reference a browser would load and ignore commented-out ones.

Today FindCSSURL looks only for ": " and then checks whether "url" comes right after the blanks. So "background:url(c.gif)", "background: #fff url(d.png)", the second entry of "src: url(a), url(b)" and any @import are all skipped, while text inside a comment can still match. The header comment and the test table say the same. I'd rather scan for every 'u', '@' and '/' than pile more special cases onto the colon search. A "url" only counts when it is not preceded by a name byte, so "myurl(" and "-x-url(" stay out. Comments are skipped to their "*/". An unterminated comment ends the scan. The url() value parsing becomes a helper that an @import url() or @import string can share.

Callers need to tell imports apart, because an imported sheet has to be queued and read like a linked one. That calls for an overload of NextCSSURL with an import flag, which the spider then uses. The tests should cover the no-blank, after-value, list, longer-name, comment and unterminated-comment cases, plus both @import forms.